Edit boxes painted by our control renderer ignore the parent window's colour choices. On real Windows, before an edit box draws itself, its parent is asked for colours (WM_CTLCOLOREDIT while enabled, WM_CTLCOLORSTATIC while disabled) and may set the text colour, set the text background and return a background brush. Today we always draw a white or grey box with default text colours, so applications that tint their edit fields render wrongly. Edit boxes should honour the parent's answer, and fall back to the current look when the parent gives no brush.

Right now lf_paintControl handles the edit case by calling lf_frame with a fill of kWhite, or kDisabledFill when disabled, plus kFrame, and then lf_text at offset 3,1. No message ever goes to the parent, so nothing it sets on the DC can reach the pixels. lf_text probably picks its own colours from the enabled flag, and that would overwrite anything the parent chose.

I'll add a dedicated lf_paintEdit that gets the HWND as well as the DC. Before asking the parent, it sets OPAQUE background mode, a default background colour and a default text colour that match today's look. It then sends WM_CTLCOLOREDIT, or WM_CTLCOLORSTATIC when disabled, to view.parent, passing the DC as wParam and the box as lParam, so the parent can override those DC settings. If a brush comes back, the client rect is filled with it. Otherwise I create a solid brush in the old colour and delete it afterwards. A parent's brush belongs to the parent and must not be deleted. With no parent, the message is skipped. I draw the frame myself with a kFrame pen and always restore the old pen. The text goes out through TextOutW at 3,1 using whatever colours are on the DC by then, so the parent's text and background colours apply to the text cells.

The test creates a parent whose procedure answers only WM_CTLCOLOREDIT, with a light blue background, red text and a yellow brush, and gives it one enabled and one disabled EDIT child. It checks that the enabled box's interior is yellow and that its text area has light blue and red pixels. It also checks that the disabled box still shows the grey 240,240,240 fill, because that box is asked with WM_CTLCOLORSTATIC, which this parent passes to DefWindowProcW.